The automatic registration and move handling is spread over free functions and shared state fields that the reply handlers reach through separate hooks for search/move checks and multicast clean-up. When a connection drops midway, the flow is lost. I want one owner for the whole automatic flow that paces its own scripts and picks up again after reconnection. The reply handlers should then only pass on discovery and registration replies.

Today ReplyHandlers forwards searchMoveCheck to onSearch, and iptvCleanup and iptvCleanupWithMove to their own std::function hooks. The main window wires those hooks to free functions that keep the pending key, port, listing and deletion in SharedValues. The automatic flow is moving into an object that owns its steps and sends each script through the sink's run with a completion callback. That object can follow the multicast clean-up and the move itself instead of waiting for the router to spot those replies. So these three handlers and their hooks have nothing left to do. I am removing them from the class and from the RouterHandlers overrides, and the header comment changes to cover only rule 10.

The router interface probably still declares these three virtuals, and the rules that called them need a look too. The fuzz target drops the pending-state setup for bit 5. A test should check that discovery and add replies still reach autoRegister and onAddReply. It should also check that no reply triggers the removed paths.